Every run reads and CRCs each ROM file again, even when nothing has changed since the last run. On large collections this is slow. We want a CRC cache kept in the program folder, so unchanged files are not read again. We also want a way to force a full re-read when the cache may be wrong. On the command line that is a `--rehash` word. It has to work in front of the list, joined into the list, and in any order with `--verify` and `--revert`. The GUI gets a matching check box.

The headless startup test already checks a few things. A plain list run exits 0 and prints "Status:  Done". Per-file parsing texts appear only on a terminal. A list with no ROM paths exits 1 with the "Data Missing" message. "--verify" is accepted before a zipped list. Nothing yet checks whether a CRC cache exists, and nothing checks a rehash option. I am adding the cache as crccache.db in the program folder, through Runner::CachePath. I am also adding a Rehash flag on Runner, which presets do not keep. The test should pin down the user-visible parts of that.

After the first successful run, the test should find home/crccache.db. Then `--rehash` should be taken in three positions: as its own argument before the quoted list, as a word at the front of the list string itself, and before `--revert`. The revert case must still print "Status:  Reversion Complete". Otherwise a leading `--rehash` might swallow the revert or be mistaken for part of the list. The option parsing probably needs a look so it loops over leading option words instead of checking one fixed spot.

For ordering, I loop over several mixes of `--verify`, `--rehash` and `--revert` against the zipped list. For each mix I expect exit 0, plus "Reversion Complete" when `--revert` is present and "Done" when it is not. Printing the options with any failure makes a broken combination easy to spot. Zips are a fair target here because archives neither use nor fill the cache. So this test covers only the parsing, not the cache contents, and the scan tests cover the cache itself.